The view-parameter tests assert more than their names promise. The fresh-record test also round-trips margins and scale through setters and getters. The pixel-mapping test also re-reads the extents it has just set. These extra checks pin plain accessors, not behaviour. Each test should check only what its name says, so a failure points at one cause.

Today `FreshRecordHasScaleOneAndTheFourMargins` checks the default margins of 0.1. It then goes on to call `SetMargins(0.3, 0.05, 0.15, 0.25)` and `SetScale(42.5)` and reads the values back. That second half is a setter/getter round trip with no link to a fresh record. `PixelMappingTruncatesTowardZero` sets scale 100 and extents (-0.5, 1.0, 0.0, -2.0). Before any mapping it asserts `GetLeft`, `GetTop`, `GetRight` and `GetBottom`. The `XToPixel` expectations that follow, with their truncation comments, already depend on those extents being stored correctly. So the getter checks add nothing a mapping failure would not also show, and they blur which behaviour broke.

I could move the round trips into a separate accessor test instead. But trivial storage is already covered indirectly wherever scale and extents feed the pixel maths. So I will drop them and leave the defaults check and the truncation cases exactly as they are. The remaining tests still pin the 0.1 defaults and the toward-zero rounding at the left edge of the frame. Those are the parts that carry real logic.